The scheduler refuses any periodic task whose period or variance is infinite, as it does for NaN: it logs a refusal and stops the task. Only a NaN actually breaks the waiting queue, because it compares false with everything and stalls every task behind it. Infinities keep the order. An infinite period should simply mean a task that is never due, and it should stay queued and active. An infinite variance should let the task run at once. Both should be accepted without a log line, and a task queued after them must still run on time.

Today `pushWaiting` is the one way into the queues. It refuses a task when `windowMin` or `windowMax` is not finite. It logs "Scheduler: task … refused: period … and variance … give it no finite time to run", stops the task, and returns false, and `addVariableTask` and the requeue path pass that refusal on. The header comment says the same thing: a NaN or an infinity among period and variance is refused. That check is broader than the harm it guards against. The stall comes only from a NaN key, which can never be ordered. A key of +infinity sorts below everything and is never due. A key of -infinity is due at once. Neither one holds back the tasks behind it.

So I am narrowing the test to `std::isnan` on both window ends. I am not adding a separate rule that clamps infinite periods to some large number or refuses them at the script boundary. Clamping would invent a limit, and refusing would throw away a meaningful value: an infinite period is a natural way to park a task. This also fits the wider direction of letting through values that break nothing. One case still has to be refused. An infinite period with an infinite variance probably gives a window end of infinity minus infinity, which is NaN. The new check catches it, and I will say so in the header comment ("infinities that cancel"). I also need to update the header to state that an infinite period stays queued and active, and rewrite the comment above `pushWaiting` to explain why infinities keep the order.

The regression test needs reworking. Each row now carries either the expected refusal line or none, plus the number of runs the bad task should get. A NaN period, a NaN variance, and a NaN period set while the task is queued are refused with that exact line, get no runs, and leave the task inactive. An infinite period, both at subscription and set while queued, gets no runs, stays active, and logs nothing. An infinite variance with period 1 runs four times over the passes, like the good task. I will compare the whole log to exactly the one refusal line or to nothing, so an accepted infinity cannot slip a stray line in.

I will also swap the order so the bad task is subscribed before the good one. The good task then sits behind the odd entry in the queue, and its four runs prove nothing stalls. Since the bad task can now stay active, each row must unsubscribe it at the end as well as the good one. Otherwise it would leak into the next row's scheduler state.